On Linux, a menu title given to the scan command is copied straight into the menu. The shell passes that title as UTF-8, but menus are stored in code page 437. Any accented letter or box-drawing character in the title therefore shows up in DOS as two or three garbage glyphs. The title should appear as typed wherever code page 437 has the character, and as a single placeholder where it does not.

Right now run_scan assigns o.title to scan.title unchanged, so whatever bytes argv holds end up in the menu. On Linux those bytes are UTF-8, and every non-ASCII character is a multi-byte sequence. A menu in code page 437 reads each of those bytes as its own glyph. I want to translate the title once at the command-line boundary and leave the scanner working purely in CP437. The text/cp437 helpers probably already provide utf8_sequence, which returns a sequence's length and code point, and cp437_from_unicode, which returns a byte or a negative value. So I'll walk the string: ASCII bytes pass through, each decoded sequence becomes its CP437 byte or '?' if unmappable, and I skip the remaining bytes of the sequence.

If utf8_sequence returns 0 for a malformed or truncated sequence, I copy that byte through unchanged rather than dropping it, so odd input survives. I pass n - i as the limit so a truncated sequence at the end is never read past. The converted string has to outlive scan, so I keep it in a local std::string and give scan.title its c_str(). A null title stays null. Only the title is converted. scan.name and the folder paths are left alone. Tests should pin down that plain ASCII is unchanged, that a mappable character like é becomes one CP437 byte, that an unmappable one becomes '?', and that a stray continuation byte passes through.